Stream addresses get logged with their password masked as "***", but the masking often goes wrong. A scheme-like "://" inside the query, as in "admin:secret@10.0.0.1/ch1?next=rtsp://cam", leaves the password in plain view. An '@' in the path makes the mask swallow the host, or, with no credentials at all, turn a port and path into "***". Only the password of the user:password@ part should be masked, empty passwords included, even when it holds '@', ':' or '/'. Host, port, path and query must stay as written, and tests should be able to check this directly.

Today MaskUrlPassword sits in the anonymous namespace. It looks for the first "://" anywhere in the text, takes the last '@' of the whole address as the end of the user part, and masks from the first ':' after the scheme up to that '@'. Searching the whole string is the root of every failure. With "?next=rtsp://cam" in the query, the start lands past the real credentials, the '@' then lies before it, and the address comes back untouched, password and all. With "rtsp://admin:secret@h/x@y" the last '@' is in the path, so the host is masked away. With "rtsp://10.0.0.1:554/a@b" the port's colon and the path's '@' get paired, and an address without credentials is mangled.

I want to bound the search by the authority. A scheme only counts at the very start: a letter, then letters, digits, '+', '-' or '.', then "://". Otherwise the authority starts at 0. It ends at the first '/' after that start. Within it, the last '@' ends the user part and the first ':' starts the password. That covers "p@ss:w" and the bracketed "[::1]" host behind the '@'. One case this bound breaks is a password with a '/' of its own, such as "pa:s/s@w0rd". There the authority cut at the first '/' has no '@'. Simply returning the address would show the start of the password. So when the authority has no '@' and also does not read as host[:port], I fall back to the last '@' of the whole address, as long as it lies past the cut. Host[:port] means a name without ':', or a bracketed address, followed by nothing or ':' and digits. An authority that does read as host[:port], like "10.0.0.1:554" or "[::1]:554", means there are no credentials, and the text is returned as is. I keep both checks as small helpers next to it rather than pulling in a URL parser, since the text is only for logs.

Edge cases: the empty string, an empty password ("admin:@h" still shows "***"), a user without a password ("admin@h/x:y", where the only ':' comes after the '@' and nothing is masked), and ':' in the path of a credential-free address. The character tests call std::isalpha, std::isalnum and std::isdigit, which means including <cctype>, and each needs an unsigned char cast.

The function moves out of the anonymous namespace and gets a declaration with its contract in the header, so tests can call it. The test should pin down each of these cases in one table: the query with "://", '@' in the path, ':' and '@' in the password, '/' in the password, IPv6 with and without credentials, no password, and the empty string.